The I2C waveform tests check what sigrok decodes for ordinary transactions, but nothing covers a lost arbitration. When the controller is made to lose arbitration, the recorded waveform should show the other master winning. That master pulls SDA low where ours sent its first 1, then completes its own address byte and its stop. Our own trace event should still carry the address we tried, be marked as lost arbitration, and have no stop of its own. Without such a test, the wire and the event could disagree about the same transaction unnoticed.

The waveform tests already wire an I2cRig's bus to a VcdWriter and run sigrok-cli's i2c decoder over the file. The results are compared through Decode against Transaction values, and the test skips if sigrok-cli is missing. The rig can inject faults, and one kind is I2cFault::Kind::ArbitrationLost. No test shows what that fault draws on the wire or what the i2c event records for it. I am adding one test following the same pattern.

The setup is the rig in master mode, the ArbitrationLost fault, a single queued 0x00, and a write of kMemoryAddress to kAddr. That address is 0x50, so A0 goes on the wire. Our first 1 bit is the first bit of A0. The winner pulls SDA low there, so its byte is 20, which sigrok shows as address 0x10 written. Settle, wait 5 µs, then detach the waveform so the stop is fully drawn. The decoder should report exactly one transaction. It is the winner's: address 0x10, direction w, no bytes, ack false, and closed by a stop. I read the ack-false part as the winner's address going unanswered. That should be checked against what the bus model actually does.

The test should pin down both views. The decoded wire shows only the winner. The rig has exactly one i2c event, with addr "0x50", arbitration_lost true and stop false. This keeps our event from claiming the stop that the winner drew. The VCD file is removed after decoding, and the annotations are printed on failure for diagnosis.